UTF-8 validity is judged in more than one place. The fuzz targets use their own helper, and the product code has its own check when it filters files by extension. If the two ever disagree on edge cases, the fuzzers would be checking against a different rule from the one the program follows. That means false alarms, or missed non-UTF-8 output. I want one UTF-8 validity rule for the whole project, used by the fuzz targets and the product alike, so that a fuzz finding means exactly what the code under test means by "valid UTF-8".

This fuzz target takes the raw input bytes and decides once whether they are valid UTF-8, using `fuzz::valid_utf8`. It stores the answer in a bool called `utf8` and passes it to `check_ranges_and_texts` and `ask`. Those functions check that diagnostic messages, code action edits, hover text, definition URIs and completion fields are UTF-8, but only when the input was. The gate makes sense: when the input is not UTF-8, the server may pass its bytes through into messages, and that is not a bug here.

The problem is that the UTF-8 rule lives in the fuzz helpers. The product has its own check, the `is_utf8` call in the file filter next to `extension_of`. Two validators written separately can drift on overlong forms, surrogates, code points past the Unicode maximum, or truncated sequences. Then the fuzzer would flag output that the product considers fine, or pass output that the product would reject. I want a single validator in `util/utf8.h` under a `utf8` namespace, so every caller asks the same question with `utf8::is_valid`.

Keeping `fuzz::valid_utf8` and making it forward to the shared function would be the smaller edit. But it keeps a second name for the same rule, and the next person might grow it back into its own copy. Calling `utf8::is_valid` directly at every site is clearer. The fuzz helper then probably goes away once nothing uses it, and I should check for other callers before deleting it.

Calling the new namespace collides with the bool's name. A line like `if (utf8) fuzz::check(utf8::is_valid(d.message), ...)` makes the reader work out which `utf8` is which, even if the compiler sorts it out, because a name before `::` is looked up as a namespace or type. So I rename the flag to `input_utf8`. That also says what it really means: the input was valid, not the text being checked. The rename reaches the parameters of `check_ranges_and_texts` and `ask`, the local in `LLVMFuzzerTestOneInput`, and both calls to `ask`, including the one for the second update. The condition on each check stays the same; only the validator and the name change.

One thing needs a look. The second `ask` runs on `second`, which is built from a cut at about half of `text`, but it reuses the flag computed for the whole input. If the cut can split a multi-byte sequence, `second` might not be valid UTF-8 even when `text` is. The gate would then demand UTF-8 output from non-UTF-8 input. I have to confirm how `cut` is adjusted before it is used; I keep the existing behaviour and do not change it here. Other places must follow as well: the transport fuzzer's output body check, the macro fuzzer's per-line check, and the extension filter in the file reader all move to `utf8::is_valid`.

For tests, the shared validator deserves its own unit tests, since three fuzzers and product code now rely on it. They should cover the empty string, plain ASCII, correct two-, three- and four-byte sequences, and stray continuation bytes. They should also cover overlong encodings, encoded surrogates, values above the Unicode maximum, and a sequence cut off at the end of the string. The fuzz targets need no new test. They should keep running clean on the existing corpora, which shows the shared rule agrees with what the old helper accepted on real inputs.